The end-to-end audio test, which records what the sound server actually hears, misses two guest patterns that lose sound in practice. The first is a standby that comes right after a write and is followed at once by a new sound. The second is a guest that destroys its device as soon as its sound has played, which may cut off the end of that sound. The test should show that the new sound after such a standby plays from its first frame, once, with nothing of the old sound after it. It should also show that a sound's last quarter second is still heard when its device is destroyed right after it ends.

The recording test walks what the sound server heard against a list of sounds. `listen` only lets the walk move to the next sound, `s + 1`, when the current one is complete or is marked `mayBeCut` with at least one frame heard. A standby issued right after a write can catch the old sound in three states: still sitting in the ring, being started, or already playing. If the standby throws it away before any of it plays, none of it reaches the server. The walker would then see the new sound's first frame while still on a sound with zero frames, and report a fault even though the library did the right thing.

So I give `Sound` a second flag, `mayBeUnheard`. When a frame does not continue the current sound, the walker looks ahead past any following sounds that carry this flag and whose first frame does not match. It may jump to a later sound only if that sound begins exactly at this frame. It also needs the current sound to have ended in an allowed way: whole, cut after some frames when `mayBeCut`, or not heard at all when `mayBeUnheard`. This is stricter than simply ignoring unknown frames. Once the walk has moved on, any late frame of the old sound is still a fault, which is the "nothing of the old one comes after" property. For unheard-allowed sounds the final count check only requires `found` to be no more than `count`. Every other sound keeps its current checks.

The two new cases cover both starting points. In the first, a standby comes straight after a write with nothing playing, and then a new sound follows. In the second, a sound is already streaming, and more sound is appended about half a second in, followed by a standby and then a new sound. The playing sound is cut-allowed, the appended one is cut-allowed and unheard-allowed, and the last sound must arrive whole. Sound lengths keep off whole numbers of 10 ms so that ends fall inside a 10 ms mix, as the existing comment requires. This probably goes with the pump now running its cycle under `mCycleLock`, and the hand-driven pump test exercises the same races deterministically. How standby interacts with that lock still needs a look on the library side.

The second need is a guest that deletes its `OSALAudio` as soon as the pump reports the sound ended. Wine's stream to the sound server ends with the device. Whatever the play cursor has passed but the server has not yet received could be lost. A new test creates its own device each round, three rounds in all. In each round it writes a sound of `kRate + 321` frames, waits for `soundsEnded` to advance, deletes the device, and then looks for the last `kRate / 4` frames heard in order. It waits up to 10 s for them. I check only the tail, because a busy machine can make the server drop frames anywhere in a sound, and the first test already counts every frame.

That test needs the stream-priming step per device, since Wine's stream starts with each device's first sound. The priming block is currently inline in the first test, so I pull it into `startTheStream`, returning false if the priming sound was not heard. It writes the priming sound, waits for it to end, and waits for silence of at least `kSilenceAfter` frames behind it. The standby after priming stays in the first test, because the new test deletes the device instead.

What the tests pin down: the sound after a standby starts at its first frame and is heard exactly once. No frame of a stood-down sound appears after the new sound begins. A dropped-before-start sound is tolerated but never duplicated. The last quarter second survives the device's destruction in every round.